The preference keys for line, fill and banner color, and for the banner path and URL, are typed as separate string literals in many files. A single typo would quietly read or write the wrong setting. Every place should use one shared definition of each key.

In this file, lineColorName, fillColorName and bannerColorName each pass their own QStringLiteral ("linecolor", "fillcolor", "bannercolor") to storedColorName. Other files spell the same strings again. A colour-target mapping has its own copies, and several banner files keep file-local constants like kBannerColorKey and kBannerPathKey. Nothing makes these copies agree. If one is misspelled, the code still compiles, and the color getter simply reads a key that nobody writes.

I'll point all of them at one SettingsKeys header in platform and delete the file-local constants. I'm choosing that over keeping per-file kBanner…Key constants because those only remove duplication within a single file. The literal text stays exactly the same, so stored preferences keep working with no migration. The banner path and URL keys move to the same header, which probably means checking the rest of the project for any remaining literal uses. A test should set each key through Preferences and check that the matching getter returns it.